Every MCP tool handler builds its reply object by hand, setting "success" and, on failure, "error" itself. Some set success at the start, some at the end, and some only on certain branches. The result is inconsistent and easy to get wrong. Tool replies should follow one uniform success/failure shape across all tools, so clients can rely on it.

In this file, FormatList creates an object and sets "success" to true. SaveState sets "success" to whatever saver->Save returned and writes an "error" string only when that is false. Other handlers (RunScript, DisconnectObjects) assign "success" in several branches. That is how the shape drifts from tool to tool. Since an ErrorReply helper already exists for early returns, I'll add the matching pair to the tool reply header. SuccessReply starts an object with success true. MarkFailed flips it to false and attaches the error text. Every handler then builds its reply through these two.

SaveState needs care. The path, format and object handle must still be set on a failed save, so I start from SuccessReply, fill in the fields, and call MarkFailed only when !saved. The error text stays the same. Files that call SuccessReply without already including the tool reply header need that include. A test should check that a failed save returns success false with the same error and still carries path and format.